Running NCSliceAuto over a drawing whose cutting path is already complete, with every contour cut and the way home drawn, marks the drawing as changed. The command takes the home rapid off and draws it again. The path comes back identical except for its handles, so quitting now asks to save a drawing nobody edited. Running it twice does the same. When the path is already complete, NCSliceAuto should leave the drawing untouched, so that quitting right after it asks nothing. It should still regenerate and report its elapsed time as it does now.

Today CommandNCSliceAuto checks one thing: if the current job has a home group, it calls CommandDelLast. It then calls SliceAuto and AddHomeRapid every time. On a path that is already complete, SliceAuto probably finds nothing left to cut, and AddHomeRapid puts back the home rapid that was just deleted. The geometry is the same but the handles are new, and that edit is what makes the drawing ask to be saved. The fix is to detect a complete path and skip the whole delete, slice and home sequence. RegenAll and the timing report still run.

For "complete" I want the rule ReportLeftContours already uses to list contours that have no path. Those are part-role contours, not yet processed, not jumper points, and mark points only when UseMarkPoint is 1, all within the clamped contourCount. I'll move that loop into a free function, ContoursLeftWithoutPath, which takes the settings and the job. ReportLeftContours and the slice command then share one definition and cannot drift apart. Writing a second, looser check inside the command would risk calling a path complete while ReportLeftContours still lists contours. The new function indexes job.contours directly instead of going through the member Rec.

A path counts as complete only when the job exists, homeGroupPresent is nonzero, pathGroupCount is positive and no contour is left. Without the pathGroupCount check, a home rapid sitting on a job with no path groups would wrongly count as complete. Every other case keeps the old behaviour, including deleting the home group before re-slicing. The tests should pin down that NCSliceAuto over a complete path, run once or twice, leaves the drawing unmodified, so quitting asks nothing and the file stays as it was.